In DecodeSnapshotResponse, the varint switch puts several statements on one line in the cases that set a value and its presence flag (Scale, UpAll, DownAll). That makes them hard to read and diff. Lay those cases out one statement per line, with no change in behaviour.

Inside DecodeSnapshotResponse, the varint switch mostly uses one-line cases, and that works for single assignments like Volume, Money or Status. The cases for field numbers 14, 66 and 67 pack three statements onto one line: an assignment through lowUint32, setting the matching Has flag, and the break. On a dense line it is easy to miss that each field has a companion flag. A later edit could also drop the flag or the break without anyone noticing in review. Formatters generally also prefer one statement per line once a case does more than one thing.

I am only splitting those three cases across lines. The single-statement cases stay as they are, so the table keeps its compact form. The default branch and its comment also stay. Nothing semantic changes: same field numbers, same order of assignment and flag, same break. No test needs to change, though the existing decode tests for Scale, UpAll and DownAll and their Has flags should still pass unchanged.